When the monitor restarts, the publish agent left running by the earlier monitor keeps running. The bean adopts it ("is already running"), but switching the bean off never ends it, because only agents this process started are ever stopped. Stopping should end the agent of this working folder whoever started it. It must never touch another installation's agent or any other process, including a pager or editor that merely has the agent file open. Ending our own agent is not a change to the host, so it should no longer appear among the recorded host commands.

Today `AgentProcess::stopStarted` only ends the instances this process launched itself. The existing test pins that down. It starts an agent with a plain QProcess and expects `stopStarted` to return 0 and the `SystemCommand` runner to see no command at all. When the monitor does end an agent, it goes through `SystemCommand`, and the link test expects `kill -KILL <pid>` in `host-commands.log`. So an agent inherited across a restart is reused but orphaned: nothing will ever stop it. And each ending of our own child is recorded as if it were a host change.

The cause is that ownership is tracked by "who launched it" rather than by "which agent this is". The agent is already identified well by `AgentProcess::runningInstances(executable)`. That matches the agent binary itself, or a script run by its interpreter, and it never counts a zombie or a program like `vi -R` that only reads the file. The instance that belongs to this working folder is exactly what that lookup returns for this folder's executable path. I would rather stop by that lookup than persist pids across restarts in some side file. A pid file would go stale, and it would duplicate knowledge the process table already holds.

Widening stop to "anything `runningInstances` finds" raises the stakes on that matcher. A false positive used to mean a wrong "already running". Now it means killing an unrelated process. So the fake-proc test gains a case: `less` with the agent path as its only argument. It has to be excluded just like `vi -R`. That case carries no options, so the rule cannot lean on flags like `-R`. The matcher must go by the exe and the interpreter form only. An agent of another installation has a different executable path, so it should fall outside the match. A test should prove that with a real second folder.

The ending itself should no longer go through `SystemCommand`. It is a signal to our own agent, not a host command to record or suppress. It must happen whether host commands really run or are only recorded, and nothing should be written for it. I'll end the process directly and keep a test hook for the ender. The link test that held the old kill mid-flight, `replacingAReactorNeverWaitsForTheOldOne`, then hooks the ender instead of the command runner. The link tests flip to expecting no `kill` in `host-commands.log`. A new link test starts an agent detached, as an earlier monitor would, lets the bean adopt it, and checks that switching the bean off ends it.

In this file the test gets renamed and rewritten around `AgentProcess::stop`. I install two `PublishAgentFolder`s: ours under the root and one under `other-installation`. I start ours through a bare QProcess, so it counts as an earlier monitor's agent, and start theirs the same way. Then I wait until `runningInstances` sees ours. `stop(ours.executable())` must return 1. The started process must finish, and `runningInstances` must come back empty. The other installation's agent must still be running. `SystemCommand::recordFilePath()` must not exist, which needs a `QFileInfo` include. The other agent is killed at the end so nothing leaks.

Callers of `stopStarted` elsewhere still need a look. They should probably move to `stop`, and any bookkeeping of started pids may become unnecessary once stopping is by identity.